Several source and test files have lines longer than the project's formatting column limit. Examples are the `browse` override declarations and the trailing-comment fields on the fake autostart service. Reflow them so they match the formatter's output, and change no behaviour, so formatting checks pass and diffs stay clean.

This test header declares fakes. FakeFolderBrowser's `browse` override is written on one line past the column limit. The fake autostart service's fields `failRunEntry`, `failFolderMarker` and `calls` carry aligned trailing comments, and the longest of those also overruns. The formatter wraps the `browse` parameters after `title`, with `startPath` aligned under the first parameter. It also splits the `failFolderMarker` initializer so its comment fits, and that resets the comment alignment of the neighbouring fields. I accept the formatter's output as it comes instead of shortening the comments by hand. That keeps later formatter runs stable.

The same reflow goes into the other headers and sources that declare or define `browse`, and into the downloader, autostart and test files. Only whitespace and line breaks change. Comment texts, default values and signatures stay the same, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.